The declarations of the SQL statement builders in the tallowmere::stmt header do not follow the formatting the rest of the codebase is being brought into line with. The trailing comments after each declaration sit one space past their line, so within a group of related declarations they start at different columns and the descriptions are hard to scan. I want this header formatted the same consistent way as the other sources, so that reading it is easier and running the formatter over it changes nothing.

Every declaration here is a function returning a QString, and many carry a short trailing comment saying what the statement returns or does. Right now each comment is placed one space after its own declaration. Consecutive lines of different lengths therefore start their comments at different columns. This shows in the pairs and groups under the opening and ids, tallyowmere-cli check, content and Search dialog headings. The same formatting pass is touching other sources, such as the Search form, the export fixture and the listing code. There, lone trailing comments go from two spaces to one, long statements are rewrapped, short inline bodies get braces on their own lines, and braced initialisers get a space before the brace. This header needs the matching treatment.

The rule I am applying is that a run of consecutive declarations with trailing comments aligns all of those comments to one column. That column is set by the longest declaration in the run. A lone comment keeps a single space. In the check group, countRows has the longest declaration, so integrityCheck, selectOrphanItems, selectItemsWithoutContent and selectStrayFileBlocks move out to match it. In the content group, selectFileBlocksForStoring sets the column for selectFileBlocks and selectFileBlockNames. In the Search group, searchIdsIn sets it for titleLike and plaintextLike. probeConfig lines up with selectItemId. Declarations without a comment, such as insertFileBlock, stay as they are. I am not hand-tuning the spacing, because the point is that the formatter alone decides it and keeps it that way.

Nothing here changes any signature, name, or comment text, only whitespace. No callers are affected. The checks worth running are that the project still builds and its existing tests still pass, and that running the formatter again over this header makes no further edits.